Several test files don't match the project's formatter settings. An expectation in the pie series test wraps its expected vector across two lines in a way the formatter would lay out differently. I want these tests brought in line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In the test checking that the A-marks arrow starts eight pixels inside the circle, the EXPECT_EQ compares starts[1] against a vector made from CircleXCenter() and CircleYCenter() + YRadius() - 8. Right now the vector literal is split after its first element and hangs off the opening brace. The formatter's layout puts starts[1] on the first line and the whole parenthesised vector on the next line. The line width allowed seems to be wider than the old wrapping assumed. I'll match the formatter's output exactly and not hand-tune a different wrap, because a hand-tuned version would just get rewritten on the next format run.

This is whitespace only. The compared values, the ASSERT_EQ on starts.size() and the loop that collects the MoveTo arguments all stay the same, so the test checks exactly what it checked before. The same reformatting touches other test files in this pass. In some of them, repeated min/max sampling loops also get folded into a shared helper, which is a separate cleanup from this file. No new test is needed. The existing suite should still pass, and the formatter should report no changes afterwards.